In the layout parser test for blocks nested too deep, the check on the first item's text packs a conditional, a conversion and string concatenation into one very long assertion. It should read clearly while checking exactly the same thing.

Inside the loop of BlocksNestedTooDeepCutTheScriptThere, the assertion on `TestLayout::Args(TestLayout::ItemAt(block, 0))[0]` builds its expected value inline. When `cut` is true it quotes `std::to_string(kMax)`, and otherwise it quotes "inner". All of that sits on one line, so the actual point is hard to see: the script is kept up to the text before the block that went too deep, or kept whole. I want to pull the unquoted expected text into a local `const std::string last` just before the check, so the assertion only compares against the quoted `last`.

Wrapping the same expression over several lines would also shorten it, but a named value states the intent better and sits right under the comment that explains it. I will keep `std::string("inner")`, though the ternary would give both branches the same type without it. The test's behaviour does not change, and neither do the neighbouring checks on `NestsTooDeep`, `levels` and the outer item count. So there is nothing new to pin down. The existing expectations must simply still hold for both the cut and uncut scripts.